When the test seam that limits writes is armed and a write is refused or fails, the safe-file code can corrupt memory. The C library overruns the caller's buffer and its own. A failed write should show up as an ordinary stream error, not as memory corruption, so that failure-injection tests are reliable.

limitedWrite is the write callback for a custom stream over the file descriptor, used while the seam is armed. When the allowance cannot cover the requested length, it sets errno to ENOSPC and returns -1. It also passes through whatever ::write returns, including -1. The C library's cookie-write path treats the return as a byte count and adds it to what it still has to write. A negative value therefore makes its bookkeeping go backwards: it then copies past the caller's buffer and overruns its own. For this kind of stream, the callback must report failure by returning 0 and leaving errno set.

So both failure paths return 0: the allowance refusal, and any ::write result of zero or less. The allowance is only reduced after a positive write, which keeps the existing accounting for successful writes. I'll document this contract above the function so nobody reverts it to -1. A test should arm g_failAfter so that a write exceeds the allowance. It should check that the stream reports an error with ENOSPC and that the process neither crashes nor trips a sanitizer. The read or other callbacks, and the caller's error checks, still need a look to confirm they cope with a zero return.